The engine now has a second way to render voices, using 256-bit AVX2 vectors on processors that support it, next to the portable SSE2 code. The playing benchmark only ever measures whichever path the engine happens to pick. That means we cannot see what the AVX2 path gains over SSE2, and on an AVX2 machine the portable path is never timed at all. The playing figures should be reported for both paths side by side, for each patch and voice count. On a machine without AVX2, the AVX2 cases should be reported as unavailable rather than silently measuring something else.

Playing currently takes two arguments, the patch and the number of held voices. It builds one instance and checks that every voice is sounding. It then measures render time per voice-sample. Since voice rendering now dispatches on the selected vector path, these figures reflect whatever the engine selected by default. On an AVX2 machine that is the AVX2 path, so the SSE2 numbers can no longer be collected. The header comment also still describes only the two patches.

I add a third argument, named avx2, with values 0 and 1 in the ArgsProduct. That doubles the grid rather than adding a separate benchmark function, so both paths sit next to each other in the output for the same patch and voice count. At the top of Playing I call SelectVectorPath with the requested path. If the call fails, I skip the case with an error saying the processor has no AVX2 and return before building anything. At the end I restore BestVectorPath. That way the idle and many-instance benchmarks, which run after it in the same process, still measure the path the engine would pick. The comment says so. The selection has to happen before rendering, because RenderVoices reads SelectedVectorPath when it is called. Restoring after each run is simpler than making every other benchmark set its own path.

One edge case is that AVX2 is only used for full groups of four voices that VoiceGroupAvx2::CanRender accepts. With one voice, the "AVX2" case probably runs the same SSE2 group code, so similar figures there are expected and not a fault. I also need to check that the early-return skip path never leaves a non-default selection behind. Since the only early return happens when selection fails, the path should be unchanged there, but that relies on SelectVectorPath leaving the current path alone on failure.

This is a figures-only benchmark with no pass or fail. What matters is that the skip fires only where AVX2 is missing, and that the "not every voice is sounding" check still guards both paths.